Every form window attaches its action buttons to the row builder in its own long-winded way. The results and processor windows even keep a local copy of a button-row helper. Button rows should be added through one shared, short call that returns the button, so each window stops repeating this wiring.

In this memory input window the "Задание", "Расчитать" and "Закрыть" buttons are each built with makeButton and then handed to FormRows::addControl with an empty caption and a hint number (-1, 19, -1). That is two or three lines of boilerplate per button. The other input windows and the result windows repeat the same pattern. ProcessorInputWindow and ProcessorResultsWindow each define a private addButton lambda that does the same thing and returns the QPushButton. The cleaner fix is to turn that lambda into a member of FormRows, taking caption, hint and a std::function, rather than copying the lambda into more windows.

Here each call site becomes rows.addButton(caption, hint, work). The hints, the order and the calculate() and closeWindow() callbacks stay as they are, and the Задание callback still calls ShowVariantTask(42). The method has to return the button because ProcessorInputWindow stores curvesButton_. A test should check that each button row still gets its "?" hint button with the same number, that -1 rows get none, and that clicking runs the guarded work.